The lattice-axis mirror pass, like the rest of the search's vector code, includes the x86 intrinsics header and calls AVX2 routines unconditionally. Because of that the project cannot be compiled for targets other than x86-64, such as ARM. It should build and run correctly on those targets, falling back to the scalar loops, while x86-64 builds keep their AVX2 paths unchanged.

This file includes immintrin.h and mirror_step_avx2.h at the top, defines the AVX2 start pass (StartLatticePassAvx2 and its helpers) in an anonymous namespace, and initialises LatticePass's starting tally with a ternary that calls StartLatticePassAvx2 whenever vectorStart is set. On a non-x86 toolchain the intrinsics header does not exist and the target("avx2") attributes are probably rejected. The runtime vectorStart check therefore does not help, because the code has to compile before that check can ever run. So the vector code has to be excluded at compile time. I'll guard it on ZORVA_AVX2_BUILT, which comes from vector_level.h, and include that header unconditionally. The intrinsics header, the step header and the whole anonymous namespace go under the guard. In LatticePass the starting tally becomes a default PassTally, and it is filled from StartLatticePassAvx2 only in AVX2 builds when vectorStart is true. Without AVX2 the parameter is cast to void to keep the unused-parameter warning quiet. A default tally is not stopped, so the scalar loop takes every point from the start.

The sibling files need the same treatment. The tiled and general AVX2 passes, the step header and the edge-map sweep get guarded too, and the dispatcher has to route latticeTiles to LatticePass and treat tiles as list when AVX2 is not built. That fallback is probably never reached, because the planner only chooses tiled loops at the AVX2 level. Tests should check that a non-x86 build links, and that pass counts match between the scalar and vector paths on x86-64.